The report's chart definitions sit in a folder called "specs" and are embedded in the page under that name. The ingest code picks them out with fixed offsets that assume a ".json" ending without checking it. Rename them to "charts" throughout so the page, the code and the tests use one clear term, and include only real ".json" files.

Right now chart_specs walks the embedded files and keeps any name that begins with "specs/". It then cuts the name with hard-coded lengths, 6 for the prefix and 5 for ".json". It never checks the ending, so a stray non-JSON file in that folder would get a mangled key and its text would be spliced into the object. I'm renaming the folder to charts/ and the function to chart_definitions. The prefix and ending become named constants, and a file is kept only if it starts_with the folder and ends_with ".json". The substring lengths come from those constants, not from literals. The page placeholder also becomes "charts" and not "specs".

Other things have to change with it. page.html presumably needs its placeholder and script element renamed to "chart-definitions", and report.js probably reads that id, so it still needs a look. The embedded-file build step has to point at the new folder. In the test, the page should carry a "chart-definitions" block with every chart (yield, pareto, byday, heatmap, distribution, pulses), each holding "marks", and no unfilled "{{" should remain.